The report designer does not show the report features that now exist. A band's caption in the gutter comes only from its kind, so two group headers look the same, and nothing shows which band has a script. Elements give no sign of a script or a print condition. Expression elements have no caption text, and the canvas ignores an element's text and background colours. Designers therefore see a page that differs from the printed result. The canvas should show, at a glance, band identity, scripted bands, elements with scripts or conditions, expressions and element colours.

Right now DesignerBandItem takes only a kind, a width, a height and the change callback. It builds its gutter caption itself from bandCaption(kind). That worked while each kind appeared once, but reports now have groups, sub-details and sub-detail headers. Several bands can share a kind, and a kind alone cannot name them. The band also keeps no record of its position in the report's band list. Code that maps a scene item back to the model has only the kind to go on, and that is ambiguous once two group headers exist.

So the constructor should take the band's index and a ready-made caption string. The designer, which knows the whole definition, can then build labels like a group header with its expression or the band's name. I prefer that over teaching the item to derive the caption from a ReportBand, because the item stays a thin view and the labelling policy stays in one place. I'll store the index in m_index and expose index() next to kind(). The designer's band creation and any lookups by kind will need a look, and should probably move to the index.

For scripts I'll pass a plain scriptMark flag rather than the script text. The band only draws a second text item under its caption, "{ } script" in bold orange. It takes the caption's font at 8 points, sits just below the label's bounding rect, and has no mouse buttons, like the caption, so clicks still reach the band. The old local variable was named caption and clashed with the new parameter, so I'll rename the local to label.

DesignerElementItem gains a marks flag. The designer can then turn the corner marks off, perhaps in a preview-like mode. After the main content is painted and the painter restored, I'll fill a small triangle at the top-right corner if the element has a script or a print condition. Both fields are trimmed first, so whitespace alone shows no mark. The triangle is orange when a script exists and blue when there is only a condition. Its size is the smaller of 8 scene units and the rect's width and height, so tiny elements don't get a triangle overflowing their box. I'll reset the brush to NoBrush after drawing. The selection outline that follows already sets its own pen and brush, but being explicit is cheap.

In the text branch, the new Expression kind gets a caption of '=' followed by its expression, as Field shows its name in brackets. Colours follow the element: fill the rect with backgroundColor when it is valid, and use color for the pen when it is valid. Otherwise keep the current black for text and blue for bound values. The fill must come before setClipRect and drawText so the text stays on top. The ternary needs both arms as QColor, since Qt::black is a GlobalColor enum.

The designer's call sites must pass the new arguments, and the header's comments should say what the marks mean. Tests could check that a band built with scriptMark true has two text children, and with false one. index() should return what was passed in. The caption for an Expression element should read with a leading '='. Painting is harder to assert. A grab of a scripted element could check the top-right pixel's colour, with a whitespace-only script leaving it unmarked.